Exported or copied traffic tables show the source and destination cells of IPv6 flows wrongly. Only the IPv4 fields are read, which are not the flow's addresses for these entries. The address cells should show the real IPv6 addresses, so mixed IPv4/IPv6 captures come out correctly.

Right now CCellWriter::Write passes e.m_dwSrcAddress or e.m_dwDestAddress straight to the Ipv4Address overload of WriteAddress for the two address columns. For an entry whose family is IPv6, the real addresses live in m_src6 and m_dest6, so the text comes from the wrong fields. Elsewhere the table keeps both families side by side, and the model's CellValue now branches on IsIpv6(), so the text writer has to match it. I'll pass the whole entry and a source/destination flag to a new WriteAddress overload. It checks IsIpv6(), hands the right 16-byte address to WriteIpv6Text, and otherwise falls back to the existing IPv4 path. That keeps the switch in Write tidy and leaves the IPv4 formatting as it is.

I still need to check that WriteIpv6Text's longest output fits within kMaxCell, since Append writes into a fixed array of that size. A test should write an IPv6 entry's two address cells and compare them with the expected text, and it should confirm IPv4 cells don't change.